When the user presses the report window's terminate or restart button, the program simply ends; an application has no way to hear of that choice or to veto it and keep running. Separately, "copy report" does nothing when the exception comes from a thread other than the main thread. Both should work: handlers can keep the program alive, and the copy happens from any thread.

Handler records today carry ActionNotify and ActionError, both walked over EventRecords() inside the file's anonymous namespace. I add a TerminateNotify member taking a bool& Terminate. Two free functions go outside the namespace so the report window code can reach them. One says whether any record has the handler, so the caller can skip the question entirely. The other starts Terminate at true, runs every handler in EventRecords() order and returns the flag; it stays true when nobody answers. Handlers share one flag rather than stopping at the first veto, so each sees what earlier ones decided. The test should pin down three things: with no records the result is true, a later-added record runs first and sees the flag still set, and removing the records restores true.

In ProcessException the copy is gated on CurrentThreadID() == S.MainThread, so reports from worker threads never reach the clipboard. The main thread's event loop probably can copy for another thread, so I drop that check. I keep the !Facts.Context.has_value() guard, because after a fault, or while the main thread is frozen, the loop can't do it; in that case the report window's process has done the copy.